The command survey benchmark's largest single-item cases are a beam with 4,000 note lines and text pages of 2,000 lines each. That is too small to show how commands scale on one very large item. I want one much bigger note-heavy beam and one much longer single text page in the survey, selectable by name like the other projects.

The survey builds each project from SampleParts through ProjectOf, using helpers such as BeamWithNotes and LongTextPage. The "notes" entry puts 4,000 note lines on p.items[2], and "pages" spreads 2,000-line pages across twenty items. Neither stresses one huge item, which is where per-item costs that grow faster than linearly would show up. I will add two entries built the same way. One is a beam of 32,000 note lines, which is eight times the current notes case. The other is a single page of 16,000 lines, eight times one page in "pages", made from p.items[8] and placed alongside items 1 and 2. Reusing the existing helpers keeps the new rows comparable with the old ones.

The header comment lists the project names a user can pass on the command line, so it must name the two new entries too. The new names have to be unique, so that running the survey with one of them selects just that project. Running with no names now also runs these heavier cases, so a full survey will probably take noticeably longer.